The archive reader tests for zip, arj, rar and 7z each carry their own copy of the same scaffolding: a log collector, a stop token, the archive record index, a loop that formats members as "name size", a comment lookup, and a helper that turns UTF-8 literals into text lists. The copies drift and make each test longer than it needs to be. That scaffolding should live in one shared place that every archive test uses.

Right now ZipTest keeps its own `lines`, `stop` and `archive` members. Its `list` builds an `ExtractionContext` over `catalogue`, wires `log` and `stopToken`, and calls `runReader` with `builtInReaders[size_t(type)]`, remembering `run.record`. `members()` walks the records from `archive + 1` up to `fileRecordCount`, and `commentOf` reads the comment text. `init` clears `lines` and resets `stop`. The ARJ, RAR and 7z tests repeat nearly the same code, and ARJ and 7z also each define a local `texts` helper. I am moving all of this into a shared mixin, `ArchiveListing`, in the test helper source next to `runReader`. It provides `listArchive`, `resetListing`, `members` and `commentOf`, plus a free `utf8Texts` that replaces the local `texts` helpers.

Each test class inherits from both `QObject` and `ArchiveListing`, with `QObject` listed first so moc still works. ZipTest keeps a thin `list` that picks `ZipProgram` or `Zip` from the name and passes its `reopen` callback through. `listArchive` therefore has to accept `reopen` even though the other readers leave it empty. RarTest keeps its own richer `members()` that also prints date and time. It hides the base version, which is fine. The `cleanup` override for memory stays as it is. No test behaviour should change: the existing zip cases must still pass with the same member strings, comments and log lines.